A new calendar always starts the same way, whatever the user's desktop is set to, and its weeks always begin on Sunday. A German user on a German desktop should get German text, Germany's holidays and Monday-first weeks without changing anything. The configuration dialog for a new calendar should offer the desktop's language and country, the first day of the week usual there, and national and Easter days switched on. A locale the program has no language or country for should fall back to English and the United States. The chosen first day of the week should be kept with the calendar.

Today the month grid is laid out by weekday: the big grid takes its first cell from FirstWeekdayOfMonth of the 1st, and the weekday header row names column by column. So every calendar runs Sunday to Saturday. A new calendar probably opens the configuration dialog with fixed defaults rather than anything from the user's environment. I want the database to hold a first weekday, the dialog to show and set it, and the grid, mini months and wall sheets to work in columns relative to it.

For a new calendar the desktop locale gives the starting point. I parse the language and territory out of strings like "de_DE.UTF-8" or "es_MX.UTF-8@x", map each to a language and a country the program knows, and take the first weekday usual for that country. Each part falls back on its own. "de_CH" gives German, but since Switzerland is not a known country it gives the United States and Sunday. "fr_FR" gives English and the United States, because neither part is known. "C.UTF-8" and the empty string give English, the United States and Sunday. The locale source has to be replaceable in tests, so the test session pins it to en_US.UTF-8 by default. National and Christian days now start on, so the existing ConfigureYear helper has to turn Christian off to keep the older tests as they were.

Saved calendars written before this have no first weekday. Reading one back should take its country's usual first weekday. The test should cover each of these locales: the dialog's language, country and first weekday, national and Christian on, Hebrew, equinox and full moons off, and the database's FirstWeekday after OK.